Several UI files each define their own copy of the same UTF-8-to-QString conversion helper. The wizard, EQ and crossover windows also each keep a separate static frequency grid for display. These copies should be consolidated into one shared place, so behaviour stays consistent and the duplication and clashing definitions go away.

In this wizard file, an anonymous-namespace `Utf8(std::string_view)` wraps `QString::fromUtf8` with an explicit size, and `FrmWizardFIR::text` uses it to turn the picked bilingual string into a QString. The same one-liner exists as an inline function in the FIR graph header. It also appears in the wizard/EQ file, together with a local `Grid()`, and there is an exported `FirDisplayGrid()`. These are the same code in several places. The anonymous-namespace copies can also collide in overload resolution with the header's inline `Utf8` wherever both are visible.

I plan to route everything through the shared Theme header, which probably provides `Q` and `DisplayGrid`. Here that means including `ui/Theme.h`, dropping the local `Utf8` and calling `Q` in `text()`. The other UI files switch over in the same way. I'm keeping each file's helper out because that would preserve the duplication. Tests should check that non-ASCII text, such as the Chinese labels, still converts correctly, and that graphs built on the shared grid keep the same frequency points.